The call alerts interface cannot tell which call a ringtone belongs to. Starting a ring and stopping it carry no call identifier, so a stop meant for one call can silence another. Ringing should be tied to a specific call, so that ending it only affects that call.

Right now CallAlerts has play_ringtone(path, volume, device, timeout) and a plain stop_ringtone(). Neither carries a call id. When a stop for a call that isn't ringing, or is already closed, comes in, the alerts layer can't tell it apart from a stop for the current ring. The session test shows this: before a real incoming call, a stray "stop" is recorded alongside "close N/A". I'm adding a call_id string_view to play_ringtone and replacing stop_ringtone with end_ringing(call_id). The new name says this ends ringing for one call, not a global stop. Overloading stop_ringtone would keep the old ambiguous meaning alive.

The RecordingAlerts fake has to follow the new signatures. Its end_ringing records the id, so the stop entry becomes "stop N/A" and tests can check which call was ended. Its ring record still leaves out the id, which keeps the existing expectations stable. The real CallAlerts implementation and every caller in the session code also need updating, and they should probably pass "N/A" when no call is known. The session test should pin the exact id passed on stop.